The SQLite writer gate is built as a timed mutex that stays locked for the whole write section, so it can only be released by the thread that acquired it. Releasing it from another thread, such as when a write finishes elsewhere, is undefined behaviour. Holding and releasing the gate should work from any thread, and waiting writers should keep honouring the time limit and stop requests.

Right now `Enter` checks the atomic `holder_` against the calling thread, then loops on `mutex_.try_lock_for(kStopCheck)` until it gets the lock, `StopRequested()` turns true, or `until` passes. `Leave` clears `holder_` and calls `mutex_.unlock()`. Because the underlying mutex stays locked for the whole write, `Leave` must run on the thread that locked it, which is probably not always true for callers. The reentrancy check also reads `holder_` outside any lock. I want `mutex_` to protect only the `holder_` field, held briefly. Ownership then becomes a value, and waiters block on a condition variable, `freed_`, so any thread can release the gate.

In `Enter` I take the lock, return false if `holder_` is already self, and loop while `holder_` is set. Each wait ends at `min(until, now + kStopCheck)`, so stop checks still happen at least every `kStopCheck`. The loop condition covers spurious wakeups. `Leave` clears `holder_` under the lock and calls `NotifyOne` after releasing it. In the header, `mutex_` becomes a plain mutex, `holder_` becomes a non-atomic id, and `freed_` is added. Tests should cover these cases: Enter on one thread, Leave on another, then Enter succeeds on a third. Re-entering from the same thread returns false. A waiter times out at the limit, and a stop request wakes a waiter within about `kStopCheck`.